The shadows in the engine are wrong in several ways. Shadow volumes decide whether a face is lit by comparing the light with the origin rather than the face itself, so faces far from the origin shadow wrongly. Meshes that wind their triangles the other way, as MD2 models do, get their volumes reversed. Under the shadow map, textured surfaces lose their picture and burn out. Once the engine renders these correctly, the test app's screenshot tests have to check the new frame. Today they check pixel spots and brightness levels that only hold for the old, wrong picture.

The end-to-end tests replay input into the test app and sample the screenshot at fixed places. They expect the ground at (300, 400) to be brighter than 600 and the knight's red cross at pixel (638, 450). They look for orange sparks in the band x 500–700, y 0–100. In the left-arrow test they expect two points, (430, 380) and (460, 420), to be brighter than 700 before the light moves and below 70% of that after. The Q test expects the ground back above 600 after the second Q. All of these numbers describe a ground that is flat, near-white and burnt out.

With the rendering fixed, the ground under the shadow map keeps its texture, the same texels as with shadows off. It is therefore much darker and uneven, and a 600 threshold no longer separates "lit ground" from anything else. Shadow volumes now test each face against its own plane and take winding from the vertex normals. That moves where the light and shadow fall in the frame. The knight, the sparks and the lit patch the arrow key darkens probably also sit elsewhere in the corrected frame. So I need to pick the sample spots again from what the corrected app draws, not keep the old ones.

I would rather move the points and lower the thresholds than drop the checks. The ground only needs to be clearly brighter than the wireframe frame, where most of a row reads below 100, so 300 keeps that margin while allowing for the texture. The knight check stays a colour ratio (red more than twice green) at its new spot. The sparks search moves to x 420–580, y 100–170, with the same orange test. For the light test, I pick (430, 315) and (480, 340), where the still frame is above 400. I keep the "drops below 70%" rule, so the test still shows the shadow follows the light.

The other checks stay as they are: the vertex counter text and the dark information window at (200, 120). The engine itself is covered more closely by unit tests. They cover faces far from the origin, a light in a face's plane, and clockwise boxes with outward normals giving the same volume. A scene test checks that textured ground keeps its texels under the shadow map.